Several list and detail forms repeat the same code by hand. Each one checks that the selected row index is in range before asking whether a row can be modified or deleted. Each one also has its own copy of the "the information has been modified, save changes?" prompt on close. These copies drift easily. The behaviour should live in one place while every form keeps working exactly as it does now.

Today OtherEmployersList::canModify and remove work out the row count and the test selected >= 0 && selected < n by hand, then pass the resulting boolean to list_form::canModify or list_form::confirmDelete. SuspensionList and ProviderHeader::modifyVoucher do the same. OtherEmployerDetail::close and SuspensionDetail::close each carry the same Yes/No/Cancel prompt with the same Spanish text. Cancel keeps the form open, No leaves without saving, and Yes leaves only if save().ok.

I'll give list_form helpers that take the raw selected index and do the bounds check themselves. I'll also add a leave-check that takes the changed flag and a save callback, and call these from each form. I'm keeping the existing boolean versions because the index-taking helpers build on them. Passing save as a callable means it only runs when the user answers Yes. A test should pin down four things: no prompt when changed_ is false, Cancel returns false, No returns true without saving, and Yes returns whatever save reports. For the row helpers, it should cover indices -1 and n as "not selected".